The atomic write logic in the line-I/O helpers can only replace one file at a time. It writes a temporary file beside the target, flushes it, gives it the target's owner and mode, syncs it, renames it over the target and syncs the directory. The user-database rebuild needs to replace a whole set of mirror files together. If one file in the set fails, none should be renamed. So every file must be fully on disk before the first rename, and the directories synced afterwards. Callers need that same durable, cleaned-up behaviour without copying it.

Today the temporary-file handling lives entirely in an anonymous namespace. The `TempFile` class creates "TARGET.XXXXXX" with `mkstemp` and wraps the descriptor with `fdopen`. Its destructor closes the stream and unlinks the file unless a rename succeeded. `commit` does the rest: `fflush`, an optional `fchown` to the given owner, `fchmod(mode & 07777)`, `fsync`, then `close_stream`, `rename_to`, and finally `sync_directory_of`. It reports `ERR_WRITE_FAILED` on the first failure. `rewrite_file` and `create_file` both end in `commit`. That suits a single file, but it fuses "make this file durable" with "put it in place". A caller replacing several files has to finish every file's durable part before any rename, so the two phases must be callable separately, and from outside this file.

I'll move `TempFile` into the header as a proper class with out-of-line members. It gets a defaulted constructor, and copy construction and assignment are deleted. Copying it would mean two destructors closing one `FILE*` and unlinking one name. The flush/chown/chmod/fsync/close sequence becomes a single `seal(owner, mode)` member. `commit` then just calls `seal`, `rename_to` and `sync_directory_of`. `sync_directory_of` leaves the anonymous namespace too and gets a declaration in the header, because a multi-file caller syncs the directories itself after its renames. `transform_lines` and `commit` stay file-local. The header needs `<sys/stat.h>` for `struct stat` and `mode_t` in the new signature.

I could have handed out a `commit_many` that takes a list of temporaries. But the rebuild code has its own ordering to manage, such as flagging the old files deprecated and renaming a build directory's files. Giving callers the seal, rename and directory-sync steps is simpler and keeps the single-file path as a thin composition of those same steps. The comment about owner and mode going on before the sync belongs with `seal` now, since that ordering is what makes the sequence power-loss safe.

One behavioural detail needs care. The old `commit` short-circuited, so if `fflush` or `fchmod` failed, `close_stream` was never called and the destructor closed the stream. In `seal` I'll compute the success of flush/chown/chmod/fsync first. Then I always take the stream, null `out_`, and `fclose` it, returning the AND of both results. The stream is closed exactly once whatever happens, the destructor sees `out_` null and won't close it again, and `created_` without `renamed_` still unlinks the file. A null `owner` keeps the creator's owner and group, as before. Calling `seal` without a successful `create`, or twice, would hand `fileno` a null stream. The header comment should describe the order create, write, seal, rename, and callers must follow it.

Other code needs a look. The new set-rebuild code should use the shared class rather than its own copy. Any other file that declared a local `TempFile` or `sync_directory_of` would now clash with the exported names, so I should search for those. The header comment on rewrite and create can stay as it is, since their behaviour does not change.

Tests should pin down several things. A rewrite still leaves the target with the original owner, group and mode, and no "TARGET.XXXXXX" file remains. A `TempFile` destroyed after `create` but before `rename_to` removes its file. A sealed but unrenamed one is also removed. After a successful rename, the destructor leaves the target in place. `seal` reports failure and leaves no stray descriptor or file when, for example, `fchmod` fails. A two-file sequence (seal both, rename both, sync both directories) ends with both targets replaced. If the second seal fails, neither target changes.